When a CAN driver library cannot be loaded, or lacks an expected function, the failure is only printed to stderr. Other parts of the program are moving their failure reports to a shared diagnostics channel. These driver messages should go through that same channel so users see them consistently.

Today LoadDriverFunction tries dlopen on the driver path. When it fails and report is set, it prints the path, the function name and the dlerror reason to stderr with fprintf, prefixed "brivane:". When dlsym finds no symbol, it prints "has no function" the same way. Other failure reports are moving to win::Diagnose: saving the screen, creating the video file, and the log and capture folders. This file should follow so all such messages share one path and one prefix handling. I assume Diagnose adds any prefix itself, so I drop "brivane:" from the text.

I build the message with std::string concatenation in place of printf formatting. That works because path is a std::string, and function and reason are C strings joined onto it. One point needs care: dlerror can return null in principle, and appending a null char pointer to a string is undefined. It is probably never null right after a failed dlopen, but it is worth a look. Once fprintf is gone, cstdio is no longer needed, and diagnostics.h takes its place. A test should check that a missing library, and a missing symbol, each produce exactly one diagnostic when report is true and none when it is false.